A comparison of gearings can only be labelled for exactly two setups, a current one and a reference. Tables now compare the current gearing with several others, and each one needs a label telling it apart from all the rest. Those labels are wanted so every column header says which setup it belongs to.

Today the header declares only the pair form of SetupLabels, which returns a SetupLabelPair. It decides sameName by comparing the two names and sameTeeth by comparing the two teeth strings, then builds each label with Label. With three or more setups there is no answer to "does another one share my name?" and "are the sprockets all the same?". I am adding a vector overload that returns one label per identity, in their order. A setup gets its source in parentheses when any other setup has the same name. The teeth are shown unless every setup matches the first one's teeth. I keep the pair function and make it call the vector one, so the two-setup case is built the same way. That needs the vector include here and algorithm in the source file. I also reword the comments so they describe "compared gearings" in general, not two.

Edge cases: with a single setup, sameName is false and sameTeeth is true, so the label is just the name. The front() call in the teeth check is never reached for an empty vector, because all_of calls nothing on an empty range, so an empty input just gives no labels. When only two of three setups share a name, only those two should get their source added. Tests should cover that case, and also check that the pair form still gives the same labels as before.